The cancelled path of a long operation that shows a progress box has no test coverage. A test cannot press Cancel on the modal dialog partway through. I want tests able to stop a progress box at a chosen step, as a user's Cancel would, so that messages like the one for a partially finished provisioning export can be checked.

TProgressBox::Step sets the dialog's maximum and value, and the modal dialog processes events while it runs. The step then returns false only if wasCanceled() is true. A test has no way to press Cancel during the loop, so the partial-export message is never exercised. The header already follows a pattern with SetBoxAnswerer. I'll mirror it with a std::function hook that Step calls on every step, passing done and total. When the hook returns false, Step calls Dialog->cancel(), and the normal wasCanceled() check reports it. Cancelling the dialog itself, rather than returning false directly, keeps one path for the real and the test cancel.

The watcher lives in a file-local std::function. Passing an empty function clears it, and tests must do that afterwards. The test exports three profiles by MAC address. Each entry is read first and then written, so stopping when done reaches 5 should cut off after the second write. The test should check the status text, the single box text "Cancelled after 2 of 3 profiles", that the second file exists, and that the third does not.